Opening a media archive (rather than a plain folder) that cannot be unpacked currently fails silently or falls through to the folder-scanning path as if nothing were wrong. The user should get a clear failure report naming the archive's problem. Also, after opening an archive, the open dialog should start beside the archive the user picked, not inside some internal location.

In OpenMedia, when pMedia->Open(strFolder) fails, the code assumes a folder whose DICOMDIR is unreadable: it logs a warning if HoldsDicomDir is true and goes on to scan files. For an archive that scanning makes no sense, because the failure lies in the archive itself. So I check GetArchiveError() on the failed media first. If it is non-empty I call ReportOpenFailure with the path the user gave and that message, then return false. The shown media stays as it is, since the new CMedia is only built beside it. Plain folders with no archive error keep the existing fallback.

OpenMediaStartFolder derives its start directory from GetMediaDir(). For an archive that is probably an extraction directory, so its parent is meaningless to the user. I switch to GetDisplayPath(), which presumably holds the archive path for archives and the folder for plain media. I still test GetMediaDir() for emptiness as the "media loaded" guard. Tests should cover three things: a corrupt archive reports the error and leaves the old media shown, a plain unreadable DICOMDIR still falls back to scanning, and the start folder is the archive's parent.